Reading an OMM document keeps every valid record as an element set, with no upper limit. Each set costs two full element lines however short its record, so a document made of many tiny records grows far larger in memory than the input. The number of sets kept from one document should be capped well above the real catalogue, with the extra records counted as bad rather than kept.

Today RecordSink::Take converts every record's fields into an OmmSet and appends it to result_.sets. The only bounds are per record: a single record that is too long becomes one bad record. A small CSV row such as "1,2020-001,1,0,0,0,0,0" still yields a full set, so the total grows without limit. The simplest place to stop this is the sink, because it already numbers records and reports bad ones through Refuse. At the top of Take I return through Refuse when sets.size() has reached maxSets_. That way the extra records count as bad and the first one past the cap sets firstProblem, with its record number, as "more than N element sets in one document".

The constructor takes the limit, and ReadOmmText accepts maxSets with a default constant placed at or above MAX_ALPHA5_NUMBER. The one-argument overload then keeps its current code and gets the default cap. A test should read five CSV rows with a cap of 3 and expect three sets, the last with catalogue number 3, two bad records, and the problem reported for record 4.